Checking a steel member does noticeably more work than it should, and the cost grows with the number of member points. Input validation formats a "member point n: " or "sub-span n: " prefix for every point and sub-span on every run, even though the text is only needed when the input is refused. The lateral-torsional buckling sense of each span is read by building whole extreme-action sub-spans just to take one moment component from them. The results and refusal messages must stay exactly as they are; only the wasted work should go.

Today `ValidateInputData` walks every member point and every sub-span, and at the top of each iteration it builds a `CString` named `where` from a literal and `std::to_wstring(i + 1)` or `std::to_wstring(k + 1)`. On valid input no refusal is ever made, so every one of those strings is built and thrown away. Validation runs on every check, and a member can have many points, so this is pure overhead: number formatting plus allocation per point and per sub-span.

I will keep the same prefix text but only produce it when a `Refuse` call actually happens. A small shared lambda, `at`, takes the noun and the zero-based index and returns the noun, the one-based number and ": ". Each loop then gets a cheap `where` lambda that captures the loop index and calls `at`, and every refusal in the loop calls `where()`. Capturing by reference is fine because `where()` is only called inside the same iteration. The concatenation now yields a `std::wstring` rather than a `CString`, but the function already hands `Refuse` wide strings built with `std::to_wstring` (the sub-span count refusal, for one), so that form is already accepted. The text stays the same: "member point " and "sub-span " with a one-based number. I prefer this to building one buffer up front and rewriting it in place, because the lambda keeps each refusal a single readable expression and costs nothing when validation passes.

The second cost is in `BucklingSenseLT`. It reads `span.MaxForces().GetMomentsLeft().y` and the same from `MinForces()`. Each of those builds a full `CSubSpan` holding all the extreme forces and moments of the span, only for one number to be kept. The span class is gaining `MaxComponent` and `MinComponent`, which return a single component of those same extremes without making the sub-span. Because the extreme sub-span holds the extremes at both ends, its left-end major moment is the same value as the component query with moments true and index 1. So `Mmax` and `Mmin`, the tolerance, and the returned direction should all stay the same. The member check elsewhere is switching to the same queries for its major moments and axial compression, so the two places keep reading the extremes the same way.

The edge cases sit mostly in the span class. The component query may only look at the span's own sub-spans when sub-span k joins points k and k + 1 for every k. Otherwise it must scan them all. Validation already refuses sub-spans that are numbered out of order, so this generator should only ever see the fast case. Still, the span has to stay correct on its own, and that needs checking there and not here.

Nothing else in this file should need to change. I should still look for other callers that build `MaxForces()` or `MinForces()` just to read one component, since they would gain from the same switch.

Tests should pin down that every refusal message is word-for-word what it was, including the one-based numbering of points and sub-spans. They should also show that `BucklingSenseLT` returns the same direction for single-curvature spans of either sign and for reversal spans. The span tests should check that `MaxComponent` and `MinComponent` agree with the values read from `MaxForces()` and `MinForces()`, both with the sub-spans in order and with them listed in reverse.